The application version "2.0.1" is hard-coded as a string literal in main, so it can drift from the version shown elsewhere, such as the splash screen's "版本:V2.0.1" label. The version should be defined once and every place that reports it should agree.

Right now main calls QApplication::setApplicationVersion with a QStringLiteral of "2.0.1" written inline. Any other place that displays the version, such as the splash screen label the shell test is about to check, has to repeat the same text. Bumping the release then means finding every copy, and missing one leaves the About or splash text saying something different from what Qt reports. I want one shared constant, tarnwick::kVersion, in core/Version.h, and main should read from it. Because it is a plain narrow string, I wrap it in QLatin1String rather than QStringLiteral, which only takes a literal.

The splash's "Label3" still needs checking to confirm it builds its "版本:V…" text from the same constant and not its own literal. The shell test should then assert that Label3 reads exactly "版本:V2.0.1". That ties the displayed text to the value main passes to Qt.